In the dialog that generates a space-filling design, a request that cannot work is caught only after the dialog has closed. That covers fewer than 1 point, or a maximin design of a single point. By then the user's entries are gone. The replace question for an existing target file also comes only at the end, and the file name offered by default can overwrite the project's code inputs file. The dialog should refuse bad requests at OK and stay open. It should ask about replacing when OK is pressed, offer a file name that is not yet used, and handle typed counts like the options dialog does.

Today the header gives MmlhDlg plain wxSpinCtrl pointers for the inputs and points counts. The command that runs the dialog checks its result only after ShowModal returns: npoints below 1 gets one message, and MMLH_DESIGN with fewer than 2 points gets kMaximinTooFewPointsBox. Either way the command just returns, so what the user typed is lost. The overwrite question is asked after the ranges dialog, also outside the dialog. I want one free function, DesignRequestProblem(type, ninputs, npoints), that returns an empty string when the request is fine. The dialog's OK handler uses it and keeps the dialog open on a problem. The command calls the same function as a second check, so the two cannot drift apart.

The dialog also asks about replacing an existing file at OK. It records the answer, and ReplaceAgreed exposes it, so the command does not ask a second time. It still asks when the answer was not given. UnusedDesignFileName takes the base name: the project's code inputs file, or "inputs.txt" when there is none. It returns the base if no such file exists, otherwise the first name with 2, 3, … inserted before the extension that does not exist yet. The spins become TypedSpinCtrl, the same type the options notebook now uses, so typed text is validated the same way. The wxSpinCtrl forward declaration then goes. Tests should cover both refusals at OK with the dialog still open, and the numbering when the base and its "2" variant both exist.